The service configuration store only works for configurations that carry an administration password. It reaches into General.AdminPassword and General.SaveAdminPassword when it loads and when it applies a change. So a configuration without those fields, such as a service's log settings, cannot use the store at all. We want any configuration with SetDefaults() and Validate() to get the same load, validation, change notification and rollback-on-write-failure behaviour. The password rules should keep applying, exactly as today, to configurations that do hold the administration password.

TServiceConfigStore<TData> uses the password fields directly in two places. In Load, when the registry data fails Validate(), it falls back to defaults but copies loaded.General.AdminPassword into them first, so that a bad port does not leave the server with an empty password. In SetConfig, it keeps the previous password unless the client set SaveAdminPassword. ResetAdminPassword also depends on those fields. Any TData without a General.AdminPassword member therefore fails to compile, even though the rest of the logic is generic: read, validate, Keep, write, and the rollback and Changed notifications.

I'll add a concept that says whether TData holds both password fields. Each password step then sits behind an if constexpr on that concept, and ResetAdminPassword gets a requires clause. Splitting into two store classes or adding a password policy parameter would duplicate the load and rollback paths or push boilerplate onto every user. A concept keeps one class and lets the type decide. Requiring both members, rather than just AdminPassword, matches what SetConfig actually reads. The requires clause means a call to ResetAdminPassword on a plain store fails at compile time instead of quietly doing nothing. The header comment describing TData should also change, so that the password fields are no longer listed as mandatory.

Tests should pin the concept with a static_assert: true for the existing test TData, false for a plain struct. They should also run a plain store through the same paths. Load with no key keeps the defaults. A valid registry value loads. A value that reads as -1 is refused and falls back to defaults. Each Load counts a change, even the one that finds no key. TrySetConfig writes the data through and rejects invalid data. When the registry file cannot be opened, SetConfig throws "Error saving configuration data", Save fails, and the data and change count stay as they were.